When a recording's sound file has a gap in its timestamps, the sound that follows gets pulled earlier and drifts out of sync with the pictures. The gap should be filled with silence so later sound keeps its place. Also, the encoder's first packet, which reports no duration, should count as one full frame.

Today `SoundTimeline::place` sets a kept packet's dts to the larger of its offset from `settings_.origin` and `next_`. It then advances `next_` by the packet's duration, clamped at zero. That rule only stops overlap. When a packet comes later than `next_`, nothing is recorded about the hole, so whatever writes the sound out probably closes it, and the following sound shifts earlier against the pictures. A packet with no duration, which is typically the encoder's first, moves `next_` by zero, so the next packet can land on top of it. I will count whole frames of the gap, `(at - next_) / settings_.frame`, into `silent_frames` and remember the span in `gaps_`. This only applies once sound has been placed (`first_`), when `settings_.frame` is positive, and when the gap is at least one frame. A leading offset stays as it is, and a gap smaller than a frame gets no silence.

I could simply keep `at` as the dts and let the muxer leave a hole. I prefer explicit silence, because players differ in how they handle stamp gaps. A packet without a length will advance `next_` by `settings_.frame`. Whoever places packets, and the join, still need a look to check that they actually emit `silent_frames` of silence. Tests should cover these cases: a gap of exactly one frame, a gap below one frame, a gap of 2.5 frames giving two silent frames, no silence before the first packet, and a zero-duration first packet.